When a rename batch's journal cannot be fully written, the batch is refused, but two things go wrong. The error message the user sees names the hidden temporary file the journal was being written under, not the journal itself. That name means nothing to the user. Also, if the journal already has its real name when a later step fails, it stays on disk. Recovery would then treat that batch as interrupted and try to finish renames that never started. A refused batch should leave no journal behind, and its message should name the journal.

In `RenameJournal::Begin`, the record is written to a hidden file from `fs.OpenTemporary`, closed, and flushed. It is then renamed to `path_` (the folder, the id and `kOpen`), and finally the folder is flushed. On any failure the current code deletes only `written`, unlocks and returns false. That covers failures before the rename. If `fs.Rename` succeeds and the final `Flush(folder_, err)` fails, the file is already under its journal name and is no longer at `written`. Deleting `written` does nothing, and the journal of a batch that never ran survives for recovery to pick up.

The other problem is the text in `err`. Whichever step before the folder flush failed, its message mentions the path it was working on, which is the hidden name. The test for an unwritable journal checks that the message starts with the system error. It should also check that no hidden name leaks through, which is roughly a check that ".quorvane-" does not appear.

I'll flip the chain into a success test that returns true early, so the failure path sits as plain code below it. The cleanup will delete both `written` and `path_`, ignoring errors from either, because only one of them can exist, depending on where the chain stopped. Deleting `path_` when the rename never happened is harmless. Then I'll rewrite `err` by replacing every occurrence of `written` with `path_`. Keeping the step functions as they are and fixing the message in one place is simpler than threading a display name through `Write`, `Close`, `Flush` and `Rename`. Each occurrence is replaced, because a rename error may name both ends. The loop searches again from the start, so it depends on the journal name not containing the hidden name, which it probably never does. The lock handling stays as is. `TryLock` failing, for example with ENOLCK on a file system without locks, only leaves the batch unguarded and doesn't refuse it, so I'll say that in a comment.

While here, I'll tidy two small things. The comment on `Reader::Word` claims it returns the rest of the line and passes over the newline. The code actually stops at the next blank or newline and leaves that character unread, so the comment should say that. `CountText` is a one-line wrapper around `std::to_string`, so the two count messages in `RecoverInterrupted` and `UndoLastRename` can call `std::to_string` directly and the helper can go.

The tests should pin down three things. When the journal write fails at any step, the outcome is `Failed` and exactly one message is shown. That message starts with the system error and contains no hidden-file prefix. No file ending in ".journal" remains, and the inodes in the folder are unchanged. Failing the folder flush after a successful rename is the case that proves the new deletion of `path_` is needed, so it should be among the injected failures.